For live shows, the player can only keep playing straight through the playlist. An operator running cues needs two things it lacks. The first is a way to mark a track so that playback stops when that track ends, with the next track already current at its cue and ready for the next GO. The second is a FADE action, from the editor or from learned MIDI, that fades the playing track out and then stops in the same cued-up way. A second FADE press during the fade should stop at once. Accidental double presses of PLAY, NEXT or PREVIOUS should be ignored too, because a double GO in a show skips a cue.

Today, when a track ends, followEndRule tells the ended event and calls advanceTo(current + 1) with no further check, so the next track plays. joinAfter only keeps the current track's end for a loop, for the last track, when the track may not change, or when there is no next entry. Otherwise it computes a crossfade or gap into the next track. So there is no place where a segment can end, and nothing in the engine can fade a track out and then park. MIDI handling calls midiInput.handle(midiMessages, canPerform, perform) with no notion of time, so two quick presses of PLAY or NEXT both act.

For the stop mark, the entry needs its own atomic flag. It is written from the message thread or by MIDI, and the engine reads it when the track ends. At the end, instead of advancing and playing on, I route to a new stopAndCueNext. That call advances to current + 1 so the next track sits at its cue, sets transport.stopped, and tells a stopped event with a new reason, stopMark. joinAfter has to agree: a marked track that is not looping must join nothing, so I return an empty TrackJoin before the crossfade or gap logic runs. Without that, a crossfade would already start the next track before the end rule fires. Looping wins over the mark, because a loop never ends.

FADE goes in a separate FadeToStop helper that holds the transport, voices and ShowSettings, which carries the fade length. Each block, after MIDI, the engine calls followPresses. It passes whether the track is really playing (a stream exists, the track is audible, and the transport is not stopped) and the host rate. This lets the helper ramp only while there is something to fade. In playTrack, right after mixing the other voices for the part, I check hasFadedOut. If it is true, I set eventFrame to the end of the part and call stopAndCueNext with the fadedOut reason, then return the whole block's frames. I could have faded inside VoiceMix's existing leave or pause paths, but those are about seams. A show fade has its own length and its own stop-and-cue ending, so a separate object stays clearer. Every path that changes state on its own has to reset the fade: stopAndCueNext, pause, and select once a selection is taken. Otherwise a stale fade would cut the next track.

For double GO, MidiTransportInput gets a GoGuard and the ShowSettings. It needs a clock, and wall time is wrong because an offline bounce runs faster than real time. So the engine counts framesRendered and passes the block's start frame and hostRate into handle. Each message is then timed at the block frame plus its sample position. framesRendered advances by the buffer size whether or not the engine can perform that block. That matters because presses in a skipped block still count against the window. The editor's presses go through a separate GoGuard on the message thread. The constructor and header have to take ShowSettings, TrackEvent::Reason gains the two reasons, and the processor owns the settings and exposes fadeOutAndStop.

Edge cases: a stop mark on the last track advances past the end, and I should check what advanceTo does there, since it probably reports endOfPlaylist. A FADE while stopped should do nothing, which the playing flag should ensure. A fade that crosses a track change is covered by the reset in select.

Tests should pin down several things. A marked track ends with a stopped event of reason stopMark, and the next index is current. No crossfade starts under a marked track, while a looping marked track keeps looping. FADE fades, then stops with fadedOut, and a second press stops at once. GO presses within the window, measured in samples, are dropped, including presses split across blocks.